Pressing "İndir ve kur" while an earlier update install is still running can start a second install in parallel. This happens when the settings switches have cleared the downloading flags in the meantime. Only one install should run at a time. A repeated press should show the running install's progress notice instead of starting another.

Right now request_update_install reads the release from update_slot, copies the data file aside, resets download_handled and sets downloading. It then clears download_slot and detaches a thread running run_update_install with the shared slot. Nothing stops a second call from doing all of that while the first worker is still writing to the same slot. The flags are no guard, because the switches can reset them while the thread lives. I want the slot itself to carry the ownership: an InstallClaim taken from download_slot, which fails while another claim is outstanding, and which the worker receives by move.

When the claim fails, I set downloading back to true and show "Güncelleme indiriliyor…" again. I skip the copy aside and leave download_handled alone, so the running install's result is still handled when it arrives. The slot's interface probably changes, since the start test now checks read() instead of holds_value(). The header comment also needs updating. A test should confirm that a second request during a live claim starts no thread and keeps the notice, and that a new claim works once the first one is released.